A single slow client can hold up the whole server. A file answer is read and written in pieces right inside the request handler, on a socket whose writes wait for the peer. While one large download trickles out, no other connection is served. Script output works the same way. The server should keep serving every other connection while one answer goes out as slowly as its client reads. Each file answer must still carry exactly the length its head announces, and a file that turns out shorter must still be reported as a failure.

Today `RequestHandler::sendFile` builds the head with `okHead` and sends it with `sendPart` when a body follows. It then loops over the file with `readPiece`, filling a fixed `std::array` of `filePieceSize`. Every piece but the last goes out with `sendPart` and the last with `send`. If the file ends before the announced size, it throws `std::system_error` with `io_error`. All of this runs synchronously in the handler. With blocking sockets and a send timeout, the loop cannot return to other connections until the whole body has gone or the timeout fires.

Accepted sockets are becoming non-blocking, and the loop is learning to wait for writability as well as readability. The body therefore can no longer be pushed from the handler. Instead I hand the open file and its length to the connection through `socket->sendFile(std::move(file), size)`. The connection then writes it out as the socket accepts bytes. The script path does the same with length -1, meaning "until the file ends". The old chunking and short-file check move into the connection, so `readPiece` and the `<array>` include go away here. The short-file failure message and head probably need a check against what the handler's exception path produced before.

A zero-size file still goes out as a single `send(head)`, because there is no body to mark with "more follows". Otherwise the head is sent with `sendPart`, so the first bytes can share its segment. Tests should cover several cases:
- a file whose size is exactly a chunk multiple, and one that is not;
- a file that grows during sending, where only the announced bytes may go out;
- a file that shrinks, which must end as a failure;
- an empty file;
- a slow reader, which must not stall a second client's request.